The `--format text` output of `fdhost run` is barely more readable than the JSON. It shows raw hex ids and payloads and a bare numeric log level, and it never says what a report means, which request an answer belongs to, or what a disk answer contains. People reading a run need a timeline that tells the story: requests and answers by name, reports with their meaning, disk answers decoded, and a summary at the end.

Today `emu::FormatTextLine` stamps each line with hours:minutes:seconds.millis and a right-padded kind. It then describes the line statelessly. An ipc line becomes "to 0x… msg 0x… payload …", a report becomes its event and content, and a log line becomes "[level] text (function)". A debug line becomes its text, and anything else falls back to a JSON dump with `t_ms` and `kind` stripped. Because it sees one line at a time, it cannot pair an answer with the request that caused it. Pairing means remembering reply ids and requesters from earlier input lines. A free function in the emu helpers is also the wrong home for knowledge about BIOS switch or Realtek message names and report meanings, since that belongs to the host.

So I am moving text formatting into a stateful `fdhost::TextTimeline` class. It remembers requests by reply id and requester, decodes disk answers with the existing DiskReplyDecoder, and tallies reports, requests asked and answered, devices touched and faults for a `Summary()`. That lets me delete `FormatTextLine` and its helpers from this file and the header.

The old test goes. New tests should pin down the same timestamp shape above 24 hours, a request followed by its decoded answer, an unpaired post labelled as a notice, a log level shown by name such as ERROR, and the exact summary text. The CLI help and the text-format path need to switch to the new class.